When a window reports an error, the log entry should be written through the session that window was given, under that session's user. This should hold even when no main window is open. Today the report only reaches a log if the program session has been wired up beforehand. That setup is easy to forget, and an entry on the wrong connection is recorded under the wrong user.

Today error reporting does not know which session a window works in. The backup and users tests each call logReportedErrorsOnTheProgramSession() in initTestCase so that reported errors reach a log at all. AutomaticBackup::run takes a raw connection and a user name. So the logged user probably comes from global state such as currUserName and not from the window's own session. The code suggests two fixes: keep that global hook, or look up the main window's session. I reject both, because with no main window open there is nothing to look up. Instead I will have the reporter take the session explicitly, and make AutomaticBackup::run take a session too. Then the per-test hook can go.

In the handed-session test I pin down the case with no main window. The report uses ReportWithoutOffer and a null parent, and must produce exactly one entry on the handed connection. That entry is prefixed "clerk|3|" and carries the same text that errorReportText gives for the failure and the window title. The existing check that the program's dbConn gets no new entries after programStart must still pass.